Running clang-format over this header collapses or reflows the hand-aligned token-kind and node-kind enum tables. Related values then end up one per line or wrapped oddly, and the groupings get hard to read. The tables should keep their deliberate layout while the rest of the file stays auto-formatted.

The `tok` and `node` namespaces each hold an anonymous `std::int32_t` enum. The entries are written several to a line and grouped by numeric range, for example `EndOfText = -2, Bad = -1` and the run of operators from `Mod = 215` through `Shr = 222`. That layout is what makes the numbering scheme easy to read. When the formatter runs, it probably treats each list as an ordinary braced list and repacks or splits it, which wipes out the grouping and produces noisy churn in every formatting pass.

I want to keep formatting on for the whole file and turn it off only around these two tables. So I wrap each namespace block in clang-format off/on comments. The rest of the file, including `Token` and `kNoNode`, stays under the formatter. Changing the project-wide style options is the wrong fix, because it would affect unrelated code. No behaviour changes here. The only check needed is that running the formatter leaves both tables untouched.